Picking a chart style on the Shodasavarga page, or in the vargas window, only restyles the charts in that window. Other open chart windows, such as the birth chart, bhavas and transits, keep the old style until they are reopened. A style chosen anywhere should apply at once to every open chart. The divisional chart is also held to a fixed height and should grow with the window.

Right now the chooser callback in `ShodasavargaPage` sets `chartVarga`'s style and emits `StyleChosen`. Any other window only changes if something listens for that signal and passes it on. The initial style is read straight from the public `style.style` member. I am giving `ChartStyleChoice` a `Style()` accessor and a way for a window to follow later choices, so the shared choice itself tells its followers. `frmBhavas`, `frmTransits` and `frmDisplay` subscribe that way. That is better than keeping the signal, which would need wiring from every chooser to every window. So the lambda here only restyles this page's own chart, and the emit goes. I still need to check that the `StyleChosen` declaration and any `connect` calls to it are removed. I also need to confirm that `AddChartStyleChooser` actually updates the shared choice. I should look at whether this page's `cboStyle` should also follow a choice made in another window.

The `setMaximumHeight(420)` cap stops the chart from using a taller window, so I am dropping it. `MatchPage` loses its 320 cap the same way. I should check the page still reads well at 1024 × 768. Tests should pin down that a style picked here restyles a chart in another open window, and that `chartVarga` grows past 420 pixels when the page is taller.